Several sources, including the grid test for long notes, don't follow the project's agreed formatting style. Braces, line wrapping and spacing vary from file to file. I want them formatted consistently so a formatter run leaves nothing to change and later changes show only real edits.

In the test `ALongNoteIsShownWhole`, the statement that computes `needed` is broken after the `=`. It calls `grid.fontMetrics().boundingRect` with a rectangle of `width - 8` by 10000, `Qt::TextWordWrap` and `note.text()`. Joined onto one line, it probably fits the column limit the formatter uses, so the formatter would keep it whole. Manual wrapping like this causes churn whenever someone reformats. The other sources need the same treatment in both directions. Some lines are too long, such as the `QRect out` in `FitInside` and the `khm->move` call. Some wrapping does not follow the configured style, such as the constructor initialiser lists and the `DrawText` and `SetCells` calls. Namespace and class braces belong on the same line.

This is layout only. No expression, argument or assertion changes. The test should still check four things: the note's text equals `M(122)`, its tool tip equals its text, its wrapped height exceeds one row, and the `kes::kKeyUp` row is at least that tall. It needs no new checks. Other files should probably get the same formatter pass.